The AVX2 vector backend has no byte-wise equality comparison, so generic detector code templated on the backend cannot test lanes for equality the same way on every target. Each backend, AVX2 included, should offer the same per-lane equal test.

The Avx2 struct wraps the 256-bit byte operations the templated detector code relies on: band, bor, bxor, a signed cmpgt over _mm256_cmpgt_epi8, saturating addsu/subsu, minu and so on. It has no equality test. The FastBlock code that uses these backends is being reworked to compute saturated differences and arc minima inside best_arc_minimum, so the caller probably needs to compare byte vectors directly. Building equality from two signed cmpgt calls plus a combine costs extra instructions and adds sign-flip concerns, so I wrap _mm256_cmpeq_epi8 directly.

Equality does not depend on signedness, so no bias flip is needed. It yields all-ones or all-zeros per lane, the same mask form as cmpgt, so the result can go straight into band and bor. The Sse2 backend gets _mm_cmpeq_epi8 and the Neon backend gets vceqq_u8 so the template compiles everywhere. A test should run every byte pair, including 0x00, 0x7F, 0x80 and 0xFF, and check that all three backends give full-lane masks that match a scalar equality.